Dragging a selection band over a large photo set has no performance benchmark. The end of such a drag finds the photos under the band, updates the selection and the panel's first photo and count, and repaints the view. Please add a benchmark for that work on a set of about ten thousand photos, in both the thumbnail view and the mark view. Also add a baseline that paints the whole viewport for the same set. That shows what repainting only the area around the selection frames saves over repainting everything. The set's memory needs to stay modest.

The benchmark file covers EXIF reading, thumbnail decoding, layout, painting and CSV export. It is built only with KESTORY_BENCH and never runs under make test. Its photos come from `SyntheticPhoto`, which gives each record spread-out exposure values and a fixed 237 x 158 thumbnail of random grain. The view now has rubber-band selection. Its cost shows when the band is released: the hit test over every photo, the new selection, the panel's queries, and a repaint clipped to where frames appeared or went away. Nothing here measures any of that.

Ten thousand photos at 237 x 158 in three channels come to roughly a gigabyte of pixels. That is far too much for a benchmark. I will give `SyntheticPhoto` a thumbnail width and height, with defaults of 237 and 158. The existing callers then keep the same records without any edits. The new benchmarks ask for 40 x 27, about the size the default picture setting shows. The `create` call takes rows first, so height comes before width there.

`BM_FinishDrag` follows the view's release path. It builds the set and sets `viewType` from the argument, 0 for thumbnails and 1 for marks. It lays the photos out once and keeps a fixed band and a 1000 x 700 `QImage` target. Each iteration starts from an empty selection so every run does the same work. It then reads `SelectionPaintBounds`, selects what the band touches (probably through `PhotosInBand`), and queries `FirstSelected` and `SelectedCount` under `DoNotOptimize`. After that it reads the bounds again and paints `PaintChart` plus `DrawSelection`, clipped to the union of the two bounds. A "selected" counter records how many photos the band caught, so the result can be read in context. I use real time because painting through Qt is the point.

I could have repainted the full viewport after the selection. That would measure the old behaviour and hide the saving. The saving needs its own number, so `BM_PaintTenThousand` paints the same set's whole viewport with no selection, for both view types. The two results together show what the partial repaint gains.

There are edge cases in the rectangle arithmetic. With an empty selection, `SelectionPaintBounds` returns an all-zero rect. As a `QRect` that is null, and the `|` union ignores null operands, so the union is just the after bounds. `QRect::right()` and `bottom()` are inclusive, while `Rect` uses exclusive right and bottom edges. The exposed rect handed to the painters therefore needs plus one on those edges. The painter's clip uses the `QRect` directly. If the band catches nothing, both bounds are empty and the paint does almost nothing. That would make the number meaningless, so the counter also serves as a check that the band actually lands on photos.

The header comment should name the end of a selection drag among the measured costs. The benchmarks only time the work and assert nothing. Correctness belongs in the unit tests, which probably already cover frame placement, screen-only drawing, and the empty bounds for an empty selection. I will run the bench target once to confirm it builds, that the selected counter is non-zero for both view types, and that memory stays reasonable.